During an exam, the pupil's live progress report sends nothing about what was actually typed. A server therefore cannot keep the exam's cells as they arrive or score the exam from them. The report to the server should carry the typed cells. It should also tell the caller how many cells the server already holds, so later reports resend only what can still change.

Today LiveProgress::Report returns a plain bool that means the report's exam was ended for everybody. This test feeds five reports for the pupil and asserts each returns false. I am changing Report to return an answer struct carrying both the stopped flag and the count of cells the server has seen. It needs a struct rather than an out-parameter or a second call because, on Postgres, one prepared statement returns both columns. The worker thread in the reporter needs both: it tracks the seen count per sitting and sends cells from the start of that row onward, since only the last row can still change. In this test the reports carry no sitting, so the seen count stays at its default and only the stopped flag matters.

Every caller has to adapt. The login path now ignores the result and posts the call to a background thread. In this test I only need to read bExamStopped from the answer. The check itself stays the same: no report stops the exam, and the pupil's row ends with typed_units 5 while the other pupil's row stays at 0. A separate test should probably pin down that, on a server, the exam's cells are stored and nSeenCells comes back.